The track input argument types, including InputTrackKind, currently live under the interface commands layer. Yet engine configuration code such as plugin retirement for a track owner depends on them. These shared protocol types should sit in a neutral protocol layer, so that the engine layer no longer reaches into the command interface.

Right now the header declaring collect_track_owner_plugin_instances includes the command interface's track_input_args header. It takes an interface::commands::InputTrackKind to decide whether to gather the track's own plugin instances (instrument) or the effect chain of its audio owner id. The need is only about where things live. The engine_config layer should not depend on the command interface, and InputTrackKind is really a wire-level type. So I am moving the header and its namespace to korvanel::protocol instead of, say, adding a using-alias in the old location. An alias would keep the upward dependency alive.

The function's behaviour stays the same: the instrument branch, the fatal for a missing audio owner id, and registry errors passed through. What has to change is every include and qualified use. That means this declaration, the implementation, the retirement tests' using-declaration, and the args tests' namespace. Other command handlers that include the old path probably need updating too, and I still need to check the build files for that. The existing tests should keep passing unchanged apart from the namespace.